When the program starts after a crash, or when an internal check fails, the error report dialog shows only the developer's summary line, such as "main 3.1.12: 1361, Err=…, signal=N, 0". A user cannot tell from that line what went wrong. The dialog should also say in plain words what happened. After a crash it should name the kind of fault (a memory access fault, an arithmetic error, an illegal instruction, an abort, or another signal) together with the signal number. After a failed internal check it should say that. Users and support then understand the report without decoding it.

Today ShowErrorReport takes only the summary string and passes it through ShowNow to InternalErrorDialog. The crash path at startup builds that summary from TakeCrashRecord. The check-failure path in Reporter builds it with FormatCheckSummary. Neither path carries anything a user can read, and the crash path never learns which signal killed the last run. The signal only appears as text inside the summary. So TakeCrashRecord has to hand back the signal as an int, RunProgram has to capture it into the queued lambda, and ShowErrorReport needs a signal parameter.

I will give ShowNow a second string, the cause, and have InternalErrorDialog show it above the summary, in a label named "causeText". I could parse the signal back out of the summary text, but that couples the wording to the record format. An explicit int is cleaner. A small helper turns the signal into a sentence using string table entries, so the text stays translatable. SIGSEGV and SIGBUS share the memory-access wording. SIGFPE, SIGILL and SIGABRT each get their own entry, and any other signal gets a generic one. All of these are formatted through a template that includes the number. A signal of 0 means the record carried no signal, so it gets a sentence with no number rather than "signal 0". Reporter has no signal at all and uses its own fixed check-failure sentence. That sentence is captured by value next to the summary in the queued invocation.

The test in the crash scenario should pass the signal read by TakeCrashRecord into ShowErrorReport. It should then assert that the label reads exactly "The last time it ran, Sonavel stopped because of a memory access fault (signal N)." with N set to SIGBUS. This confirms both that the signal is mapped and that the dialog shows the cause. The string table entries and the dialog's constructor and layout still need to be written.